On small screens (around 1366x768, 1280x720, 1024x600) the Mandala window overflows the work area. The figure is a fixed square and the grids are fixed height, so parts get cut off. The window should fit whatever height it has, with a smaller figure and grids that scroll, so nothing is lost.

Right now TFormMandala keeps a cote_ of 800. The constructor shrinks it only when the primary screen is under 800 high, to available height minus 100 but never below 300. It then fixes ImageFigure to that square. GridTotaux is fixed to all twenty rows with its scroll bar off, and the GridAxe tables have fixed widths. The size is decided once from the screen, not from the window, so a maximised window inside the MDI area, below the menu, tool bar and title bar, still cuts things off.

I will drop cote_ and derive the side in a CoteFigure helper from the window height beside PanelGauche. For that I keep the background that "Mandala" last read in fond_, so DessinerFigure can redraw at a new size from resizeEvent. I won't reread the file on each resize. The figure label gets an Ignored size policy, so the window sizes the label and not the other way round. The grids become Expanding in height with a minimum of six rows and scroll bars as needed, and their widths grow by the scroll bar width. A test should use the small-screen sizes and check that each table stays inside the window, and that it scrolls when its content is longer than its view.